Listing solar terms settles every crossing with the full IAU 2000A nutation series. That costs more than the printed minute needs, and the header does not say how closely listed instants match the direct searches. Crossings should be cheaper, print the same minute as SunLongitudeInstant, and have the precision stated for callers.

Today SettleListed takes a `closeIn` and a `settle` nutation series. It returns the close-in root when they are equal. Otherwise it adds one Newton step in the `settle` frame, so a listed instant lands within a few units of the last place of the direct search. For sun crossings that final 2000A step is probably paid every time. Yet 2000B stays within 2.6 mas of 2000A over 2000–2100, and the sun crosses that in 0.066 s. A 2000B instant is therefore already within 0.07 s, and almost always prints the same JST minute. I will make the settle step conditional on a predicate over the instant. For crossings, the predicate holds within 0.25 s of where the printed minute turns or of the span's ends. At the ends, the instant decides whether a crossing falls inside the half-open span `from` <= instant < `to`, so the full series must settle it there.

Because the guarantee now differs between the two lists, the header has to state it. SunCrossingsBetween gives SunLongitudeInstant's instant within 0.07 s and the same minute, and is exact to a few last-place units near minute turns and span ends. PhasesBetween stays at PrecisePhaseInstant's few units. Tests should pin three things. Every crossing shares JstMinuteOf with SunLongitudeInstant and lies within 0.07 s of it. Crossings near a minute turn match to a few last-place units. A crossing sitting just inside or just outside a span end is included or excluded as the direct search would do it.